Asking for a local image's size should give an empty size when the image can't actually be drawn. Today a WebP whose header is intact but whose frame data is cut short still reports its full size, because the header alone decides. Callers then treat a picture they can never show as usable. Such a WebP should report no size, and a warning should name the file.

Both LocalImage::size overloads, the one taking a path and the one taking a QIODevice, call openPicture and return picture->size whenever a Picture comes back. For WebP, that size comes from the header, and a header says nothing about whether the frame data behind it is whole. A file truncated after a valid header therefore gets a real size, while libwebp can't decode it. The Picture probably carries a raster->webp part with a decodes() check. I'll use that, and only for WebP, since other formats aren't affected this way. Making openPicture itself decode would make every caller pay for a full decode, so I keep the check at the size level. I'll put it in one local helper that both overloads share. The helper returns an empty QSize when there is no picture or when the WebP's first frame doesn't decode. In the second case it logs a warning through LOCAL_IMAGE_LOG with the name, which is the path or "(picture data)".

The test should build WebPs whose payload is cut to half, with the RIFF and chunk sizes adjusted to match. Lossy quality 90 and lossless quality 100 cover both codecs. It should check first that WebPDecodeBGRA really fails on that data, then expect an empty size.